The CSV export has no way to carry the experiment set-up's calculated quantities. Users who define constants and formulas such as x = L*theta1 get them in the window but not in the CSV. They want one column per quantity after all the existing columns, named from name and unit. A cell should be empty where a formula gives no number, for example a division by zero.

Today the CSV export writes index, time, the two angles (with a zero rule showing in the header, such as angle1_deg_zero_at_10.5) and, when bDerived is set, the omega and alpha columns. It knows nothing about the set-up's constants and quantities. I will let TCsvOptions carry them as a Quantities member with aConstants and aQuantities. The window and the command line can both fill it: vlxtool will read it from the set-up file given with --setup. The quantity columns go after every other column, derived ones included, so existing column positions stay put for anyone who reads them by index. Header names come from a CsvColumnName helper that joins name and unit and turns the slash into an underscore, so g with m/s2 becomes g_m_s2. When the unit is empty, as in the vlxtool case, the header is just the name.

One point needs care: formulas must see the angle as exported, after the zero rule, not the raw sample. With angle 1 zeroed at 10.5, L*theta1 gives -1 on row 0. A result with no number, such as 1/0, must give an empty cell, not inf or nan. The test should pin down the full bytes for a zeroed, derived export with a constant and two quantities, including that empty cell, plus the name helper.